The wire benchmark only measures the driver against the virtual printer on a pseudo-terminal. The printer can now be served over TCP, the way a serial device server serves a serial line, and the driver accepts a tcp:// Port. Nothing yet tells us what that path costs next to a bare socket client. I want the benchmark to take an optional "tcp" argument, in both the full run and the --short run. With it, the same exchanges should run over loopback and give the same ratio and figures, so that a slow network path in the driver shows up.

Today the benchmark starts tarvik-printer with --link in the temporary directory and polls until that symlink appears. It writes a user.reg once in main whose Port is that link, and the raw client opens the device with open() and puts it into raw mode with cfmakeraw. Every run path assumes a pseudo-terminal. Printers listening on TCP and the driver's tcp:// ports go unmeasured. That matters because a socket has its own costs, such as Nagle delays and extra system calls per exchange, and the ratio against the floor is the figure that would catch them.

The printer side is settled. With --listen 127.0.0.1:0 it picks a free port, and the first line on standard output is the driver's Port, tcp://127.0.0.1:N. It rejects --link together with --listen. So in tcp mode PrinterProcess has to run it with --listen alone and pipe its stdout instead of sending it to /dev/null. It reads the first line as the link and skips the wait for the symlink. The paper keeps arriving on that pipe after the first line, and if nobody reads it the printer could block on a full pipe mid-benchmark. A small thread should drain the pipe until EOF and close it, and the destructor joins it after the printer is killed and reaped. If pipe() fails, I just return and leave the process unstarted, and the run then fails on its first exchange.

The port now differs for every printer process. The recording printer and the timing printer are separate processes, each on a fresh free port. So the fixed user.reg write in main can't stay. I'll move it into a small helper that writes Port for a given address, and call it right after each PrinterProcess is built and before the library loads. I could instead pin a fixed port and write the registry once, but a fixed port can collide with something already running, and port 0 is exactly what the printer offers. The pty path then writes dir/printer through the same helper, so nothing changes for it.

The raw client must stay a true floor over TCP too. When the device starts with "tcp://", it parses the port after the last colon, connects to INADDR_LOOPBACK and sets TCP_NODELAY. Without that option, small writes would wait on Nagle and the floor would be unfair to a driver that probably sets it. The termios calls only make sense on a tty, so they run only in the pty case. The host part is ignored and loopback is assumed, which is fine since the benchmark always listens there.

The arguments need care. "tcp" is taken from the last argument, so "--short tcp", "20 tcp" and a bare "tcp" all work. A round count is read only when it isn't the short run and there is an argument before "tcp". Otherwise atoi("tcp") would give 0 and then 1 round. Run takes the flag, passes it to both printers, and adds ", over TCP on loopback" to its heading. The paced 9600 run goes over TCP too, since the printer paces its answers whatever the line.

To check it, I'll run the --short pass with and without tcp and see that it still fails only on a failed exchange. In tcp mode the recorded exchanges should match the pty ones byte for byte, and the process shouldn't hang at exit, which would mean the paper thread or waitpid is stuck. A full run should print the ratio and the system-call counts for both transports. The new program test covers the printer's --listen, so the benchmark needs no tests of its own.